Program paths and settings live in process-wide globals. Tests and helpers such as SampleProgram have to poke ProgramDir and SettingsPath directly, so separate instances cannot have their own program directory. The program directory should belong to a per-program context, and this helper should set it there.

At the moment the SampleProgram constructor writes mb.ini into dir_ and then assigns two globals from program_paths.h: ProgramDir becomes dir_, and SettingsPath becomes dir_ + "mb.ini". Everything that reads paths afterwards depends on that global state. The other tests are moving to an AppContext with SetProgramDir and a settingsPath member, and MainWindow now takes the context. So this helper should hold its own context, ctx_, and call ctx_.SetProgramDir(dir_) in place of the two assignments. I expect SetProgramDir to derive settingsPath the way the old code built it, but I still need to check that it appends "mb.ini" and copes with the trailing separator in dir_.

The program_paths.h include then has no users in this file and can go. I also need to make sure ctx_ is declared in the header, and that whatever builds a MainWindow or plugin host from SampleProgram passes ctx_ along rather than relying on the defaults. A test should show that a program started from SampleProgram reads the mb.ini written here through its context.